When an E-AC-3 access unit is refused because a substream's block count breaks a rule, all the caller gets back is FrameError::kInvalidSubstream. That error covers several different causes. It does not say which substream failed, whether it is the independent one, a dependent, or one belonging to an associated programme, and it does not say which rule was broken. I'd like a way to ask a unit, or a single frame configuration, for a readable reason naming the substream and the rule. It must agree exactly with what validation and planning refuse. That would make a bad configuration quick to fix.

Right now validate_frame_config runs three block-count checks in sequence, and each returns kInvalidSubstream. The first rejects numblkscod outside 0..3. The second requires numblkscod 3 at the reduced rates of 24, 22.05 and 16 kHz. The third refuses aht when the frame has fewer than six blocks. Nothing outside the check can tell which of these three fired. If I wrote a second copy of the rules just to produce messages, the two copies would eventually disagree. So I'll move the three conditions, kept in the same order, into one helper that returns which rule broke. validate_frame_config will use that helper, and so will a new block_count_refusal(FrameConfig) that turns the result into text. This keeps "first failure wins" true for both callers. Texts look like "numblkscod must be 0..3, not 4" and "24 kHz needs six blocks a frame (numblkscod 3), not numblkscod 1".

For the access unit, an overload walks the programmes in order: the main independent, then its dependents, then each associated programme. It prefixes the message with the location, for example "dependents[0]: " or "associated[1].dependents[0]: ". The first substream that breaks a rule is the one named. The range rule has to come first, because a numblkscod of -1 together with aht at 16 kHz should still report the range problem. A configuration that satisfies the block-count rules but breaks some later rule, such as substreamid 8, gets no message from this function.

The unit test should check that unit_7_1 unchanged gives no refusal and still plans. It should also check that an independent substream with numblkscod 4, a dependent with aht on two blocks, and a 24 kHz dependent inside the second associated programme each produce the exact location-prefixed text. In each of those cases plan_access_unit must fail with kInvalidSubstream. Both headers need <string> included and the new declarations added.